The editor's drawing code for the goal door, the closed door, the player start markers, the lamps and the clouds writes its source rectangles as bare numbers. The same pieces of "gsx/ch02.png" and "gsx/sou.png" are described this way in more than one place, and other sheets already have named regions in the shared sheet-layout header. Every region these pictures use should be named once in that header and drawn through it, so the numbers cannot drift apart between callers. What appears on screen must not change.

Right now DrawObjectPicture draws the goal with DrawImageRect at x 60 or 20, depending on doorOpen, with size 40 by 60, and draws kCodeClosedDoor with the same 20, 0, 40, 60 rectangle typed out a second time. kStartMarkers gives five literal boxes: four 30 by 50 boxes starting at x 100 and stepping by 30, and a 30 by 56 box at x 220 for Plisket, which also has a -2, -6 offset. DrawEditorOnlyCode reads a lamp's srcY and hard-codes the 0 x and the 20 by 20 size, and a cloud carries its srcX, srcY, w and h as four separate fields. The layout header already holds lights::kLampGlow as a SheetRect, so these sheets are simply the ones that never got the same treatment.

I'm adding ch02 and sou namespaces to the header: kClosedDoor, kOpenDoor, a five-entry kStartMarkers and kBonusKey for ch02, and kHangingLamp, kStandingLamp and four kClouds for sou. This file then uses those values. I'd rather not just pull out local constants here. The bonus key and other callers probably draw from the same sheets, and named regions next to kLampGlow keep every rectangle for a sheet in one place.

Indexing ch02::kStartMarkers by kHeroine through kPlisket only works if those character constants run from 0 to 4 in that order. I still need to check that. Plisket's taller box and its -2, -6 offset have to stay paired. The offsets stay in Placed, and only the rectangle moves. LampLook and CloudLook need a single SheetRect src field in place of srcY and srcX/srcY/w/h, and their tables need filling from sou::kHangingLamp, sou::kStandingLamp and sou::kClouds. c->dx, c->dy and c->mirrored keep their current roles. The draw calls go through a helper that takes a SheetRect and an optional mirror flag. It defaults to unmirrored with the same transparency DrawImageRect was given as true.

A test should check the values: kClosedDoor is 20, 0, 40, 60, kOpenDoor is 60, 0, 40, 60, and each start marker keeps its x, its 30 width and its height (56 for Plisket). Each lamp and cloud look should resolve to the rectangle it used before. The cloud tables are the part to compare most closely.